Only one stand-alone server can really live in a process today. The controller, the log sinks, the metrics, the upload folder and the upload quota are all process-wide. A second server silently shares the first server's controller and never receives log hooks. Embedders and tests cannot run two independent servers side by side, and they cannot hand a server a controller they built themselves. Each server should be able to own or be given its own per-instance state. Then servers in one process stop interfering with each other, and tests can stand one up in isolation.

Construct reaches for TKXServerControllerBase::Instance() and only creates a controller when none exists. So the second TKXStandAloneServer in a process borrows the first one's controller and does not own it. The log hooks are claimed through a compare-exchange on GLogHookOwner, and a server that loses that race returns early. It stays uninitialized and gets no log lines at all. Further on, the code touches several process-wide pieces: TSyncLog::SetSinks and SetErrorSink, TKXMetrics::Instance(), KXSetUploadFolderFunc with the controller's CacheDir, and TKXFileSaver::SetFolderQuota. Shutdown undoes the sinks only if this server owns the log hooks, and the upload folder and quota only if it owns the controller.

The root cause is that every piece of per-server state hangs off globals. The controller base is being reworked so that a controller is started against a TKXServerEnvironment. That object carries the log, the metrics and the log-file appends, and a controller reaches it through ServerEnvironment(). The HTTP module is losing its GModule global in the same way. This file has to follow: everything it used to set globally now goes through the environment of its own controller.

I take the controller from the host options when the caller supplies one. Otherwise I build a TKXServerEnvironment from AOptions.AppFolder, keep it in FOwnEnvironment, and let it create the controller, which I then own. I considered keeping the singleton fallback so that a second server shares the first one's controller. That would keep the coupling I am trying to remove, so an explicit controller or a fresh environment is the cleaner rule. The upload quota goes onto the environment. I drop the upload-folder hook and presumably let the environment work the folder out from the controller, though that still needs a look. An optional recorder is set on the environment as well, and FSetRecorder remembers that this server installed it.

The ownership guard disappears. Each server now installs its sinks on its own environment's log, so FOwnsLogHooks is always set and the early return goes away. In InitializeServer I take a reference to the environment's metrics. The session callbacks capture that reference and the metrics server is handed it. These references stay valid only while the controller and its environment outlive the sessions and the metrics server.

Shutdown needs care. It must return early when FController is already null, because the destructor calls it again after an explicit shutdown, and Environment() dereferences the controller. The order matters: clear the sinks, reset the metrics server, the HTTP module and the sessions, and only then clear the recorder, and only if I set it. After that I delete an owned controller, null the pointer, and reset FOwnEnvironment last, because the controller refers to it. A borrowed controller's environment keeps its quota but loses the sinks and recorder that I installed. The rollback of the upload-folder function and the quota goes away with the globals. The includes for KXFileSaver and KXHTTPFile become unneeded, and the header has to declare FOwnEnvironment, FSetRecorder and Environment().

For tests, I want two servers in one process, each with its own environment. Each one should receive its own log lines and session counts, with no crosstalk. A server built from a supplied controller must not delete it. A recorder should be cleared on shutdown. Calling Shutdown twice, or Shutdown followed by the destructor, must be harmless. Whether the upload quota actually reaches file saving still needs checking against the environment's implementation.